At startup, the background warm-up opens throwaway WMA and MP3 decoders with made-up stream parameters. It also opens the file expected to play first, only to drop it. This is speculative work on the user's files that nobody asked for. Warm-up should only load FFmpeg and ready the audio output.

Today `PlaybackDevice::prepare` takes a likely first path and starts a `warmUp_` thread. That thread loads the FFmpeg library and opens the output device. It then calls `Recording::primeDecoders`, which allocates a context for WMAV2 and MP3, fills in an invented sample rate, channel layout, bit rate and a block_align of 5945, calls `avcodec_open2` and frees the context. Finally it opens the likely first path and discards the result. The priming is a guess about how decoders build their tables. The speculative open reads a real file on a background thread, probably at the same time as the real open of that file, and its decoder is dropped partway through. Neither is needed for correctness, since the first real `Recording::open` builds whatever it needs.

Trimming the priming in place would still leave the speculative open, so I am removing both. `primeDecoders` goes from the class and its declaration from the header. `prepare` loses its parameter, and every caller that passes a path needs updating. The early return when `warmUp_` is already joinable stays as it is. A test should check that `prepare()` still loads FFmpeg and the device. It should also check that a first `Recording::open` of a WMA and an MP3 file succeeds without any priming.